The hostile-files suite, which drives malformed files in the working folder through both the editor and the explorer, takes far longer than it should. It pushes every truncation length of the sample image file through both windows, and it exports and imports every image it steps past. Which records a damaged file yields is already checked by the format tests, so most of that time repeats them. I want the suite much faster. It must still reach each region of the file, each count and size limit, the refusal of a cut board set and the peak-memory bound, and still prove that nothing crashes, the windows agree, and no file changes except by a write.

Today EveryTruncationOfAnImageFileLoadsWhatItHolds calls DriveImageFile for each length from 0 up to the full size of SmallImageFile(). Every call opens the editor, picks the set, drives every control that reads files, opens the explorer twice and steps through every image. On top of that, DriveExplorer with transfer exports and imports each image, and every one of those is a flushed write. The existing `fresh` and `transfer` flags only thin this out to start-up on every 64th length and transfer on every 8th. ImageFileCountsAndSizesOutsideTheirLimits then runs several values per patched field. The cost grows with the file's length times its image count.

This suite's job is not to find out which records a damaged file yields. That belongs to the format tests. Its job is to check that the windows survive a damaged file, agree with each other, and leave files alone. A handful of lengths, each chosen to land in a different region, exercises the same window paths as every length does. So I'll use a fixed list: 0, 10, 20, 40, 65, 300, 525, 800, 1040, 1050 and 1091. These cut inside the header, the file palette, the first name, palette and pixels, between and inside the later records, and near 1040, where the brick loader reads the first brick. The list is only meaningful for one file layout, so the test will ASSERT that the valid file is 1092 bytes. If the sample changes, the test then fails loudly instead of quietly testing the wrong regions. The patched values shrink to one to three per field. Each one kept is a different kind of out-of-range: zero, negative, INT_MAX, INT_MIN, 257 palette entries, 65536 width, and a last height past the data.

I'd rather drop the sampling flags than keep tuning them. With the lengths handpicked, `fresh` has no reason to exist. DriveEditor always opens the editor, and DriveImageFile always transfers on its second explorer pass. Inside DriveExplorer, transfer is limited to the image it opens on (i == 0) and the one at i == steps - 2, with steps being ImageCount + 1. That keeps the byte-for-byte round trip at both ends of the list without a write for every image.

The separate tests collapse into two. The first covers board sets cut short or holding out-of-range numbers. cut.bds is listed before good.bds, so DriveEditor's start-up must pass over it in silence. Picking it must then produce exactly one message, the one naming "the file ends inside board 2 of 2". Afterwards good.bds stays open and the folder snapshot is unchanged. The second covers image files cut short or with counts and sizes past their limits. It gathers the truncations, the patches, the terapixel image, and the 120-brick and 70-background files into one list and drives each. It also runs the text-count board set.

HugeCountsAllocateNothingTheFileCannotBack currently skips the whole test under the address sanitizer. I'll fold its peak check into the image test instead. It reads ru_maxrss before and after the drive loop and expects less than 32 MB more, all inside `#if !defined(__SANITIZE_ADDRESS__)`, so sanitizer builds still run every drive and skip only the bound. The peak now covers every hostile file, not just four. The 0-byte board-set drive goes, since the format tests are expected to cover that refusal.

The tests should pin down these things: the exact refusal message and the silent start-up, the unchanged snapshots, the 1092-byte layout assertion, the memory bound, and the 119 loaded bricks and 69 listed backgrounds that follow the drives.